The HTTP client can only fetch: it waits for the whole response body and writes it to the page's file. Some requests only need to be sent, with the body ignored. Waiting for that body is wasted time, and a server that stalls mid-body turns a good request into a transport error. I want a way to send a request that finishes as soon as the response begins. It should write no body file and report failures the same way a fetch does.

Today CurlHttpClient has fetch and fetchAll, and both read the body to completion. A server that sends a 200 with a long Content-Length, gives the first few bytes and then holds the connection open makes a fetch fail with a transport error once the short stall timeout passes. I'm adding a send method that returns an HttpOutcome as soon as the response headers arrive. It probably does this by cutting the transfer short from the write callback on the first body bytes and treating that deliberate stop as success, not as a curl error. It must not open or truncate the page's temporary file, so a file that already exists stays as it was.

Failures have to match fetch. An unsupported scheme such as file:// gives kRequestFailed. A refused connection gives kTransportError with a non-empty message. A server that closes without replying also gives kTransportError. I'd like send to share fetch's setup and error mapping rather than copy it. The tests should pin down a few things. Against a held-open server, send returns kDone with an empty message. An "earlier page" file in page.tmp is left untouched. Each of the three failure cases gives the same status that fetch would.